Project headers are included by bare module paths such as "collection/…" and "framework/…", and test helpers are included as "ui/…" or "core/…". Nothing marks which modules are core and which are UI. Includes should name their layer, so a reader can see the dependencies and the two kinds of code stay apart.

This test includes project headers by module directory alone: "app/CommandIds.h", "collection/RecoveryStore.h", "document/RecoveryKeeper.h", "framework/RecentFileList.h", and so on. Its fixtures come in as "ui/AppFixture.h" and "ui/KeyboardReach.h". That "ui/" prefix clashes with the meaning a layer prefix would have, because it names test support and not the UI layer. So the plan is to prefix every project include with its layer. The collection modules take "core/". The app, document, editing and framework modules take "ui/". Test helpers move under "support/ui/" or "support/core/".

The same rewrite has to reach every source, test and bench that includes these headers, because a single missed include will fail to compile. The include roots in the build files probably need a look to match as well. The sort is not purely per module, so "journal" needs care. Journal.h and CareEvent.h go under core, while CareDueDlg.h and PhoneReminderDlg.h go under ui. A clean build of all targets is the real check. The tests themselves should pass unchanged.